Several places in the code base each carry their own small wrapper that closes a file descriptor when it goes out of scope. This file has a private one, the firmware file loader has another, and the simulator and its tests hold raw descriptors or use a wrapper kept under the simulator's folder. The copies drift apart and the shared one sits where non-simulator code should not reach. I want one descriptor owner that the protocol code, the tools and the tests all use. The file reading and atomic replacement here must behave exactly as they do now.

This file defines its own class `Fd` in an anonymous namespace. It takes an int, closes it in the destructor when it is not negative, cannot be copied, hands the number out through `get()`, and has a `Close()` that sets the member to -1 and returns whether `close` succeeded. It is used in three places: `FlushFolder` opens a directory to fsync it, `ReadInputFile` opens, stats and reads the input, and `ReplaceFile` holds the temporary file from `mkostemp` while it chmods, writes, fsyncs and closes it before renaming it over the target.

The same idea lives in at least two other forms. The firmware loader has a `FileDescriptor` class that is the same thing minus `Close()`, and the simulator code already has a `UniqueFd` in its own folder, which the bench code and the module simulator include. Code outside the simulator should not depend on a simulator header, so I am moving `UniqueFd` beside the frame codec and protocol headers under the protocol folder and pointing every user there. That gives one type with `Get`, `Reset`, `IsValid` and `Close`.

The reason to reuse the shared type rather than keep the local one is that the local one carries the only piece the others lack: an explicit close whose result is seen. That matters in `ReplaceFile`, because a write error can surface only at `close`, and the chain `fchmod && WriteAll && fsync && Close && rename` relies on it returning false so the rename does not happen. I still need to check that the shared `Close()` returns a bool meaning success, sets its stored descriptor to -1 before closing so the destructor does not close a number the system may already have reused, and leaves `errno` as `close` set it, since the error text is built from `errno` right after the chain.

Edge cases are mostly about the invalid descriptor. `open` and `mkostemp` return -1 on failure; the code tests `Get() < 0` and then returns, and the destructor must then do nothing, as `Fd` did. In `ReplaceFile` the `errno` of `mkostemp` is saved right after the constructor runs, so constructing the owner must not touch `errno`. I also want to be sure that if any step in the chain fails before `Close`, the destructor still closes the temporary file on the way out, which it does as long as the owner is a plain scope object.

Beyond this file, the firmware loader drops `FileDescriptor` for the same type, the serial slave port in the tests changes its int member to an owner and uses `Reset` in `Open` and `Close`, and the simulator process helper lets its pipe owners close themselves instead of looping over raw ints in the destructor. The simulator headers and bench code only need their include path changed, and the build rules probably need the header listed under the protocol library; that still needs a look.

Tests should pin the behaviour that could change unnoticed. Reading a regular file returns its bytes; opening a missing path reports the open error. Replacing a file leaves the new contents with the requested mode and no temporary file beside it, and a failure partway leaves the old file untouched. For the owner itself, a test should show that `Close` reports success, that a second close or destruction after it does nothing, and that an owner of -1 is harmless.